Each search worker finishes a whole stripe of rows and only then goes back over that stripe's best-candidate buffer to write the xd/yd displacement images and work out the stripe's displacement range. By that point the early rows of a tall stripe have long left the cache, so the write-out pass re-reads memory that was warm moments before. The results should be written out row by row as each row's final best candidates are known. The output images and per-stripe ranges must stay exactly the same, and stopping a search must behave as it does now.

Right now `Work` calls `SearchStripe` and, if it succeeds, `WriteStripe(nStripe, scratch.best.data())`. That loops over every row from `nStripe * m_nStripeRows` to the clamped end row. For each pixel it widens an `SRange`, then stores the dx word (with `m_scorer.ScoreByte`) into `m_result.xd` and the dy word into `m_result.yd`. At the end it writes the range to `m_ranges[nStripe]`. The search in `SearchStripeRows` goes over candidate dy values in groups. For each group it sweeps every row of the stripe and calls `SelectRow`. A row's best candidate is only final after the last group has run `SelectRow` on it, and that is the moment its data is hottest.

So I want the search to hand each row over right after the last group's `SelectRow` for that row. In `SearchStripeRows` I compute `bLastGroup` as `dy0 + group.nRows > g.nMaxDy`. When it holds, I call a callback with `y` and the pointer `pBest + (y - nFirstRow) * nWidth`. I could give the search a `std::function` or template it on a writer. But `SStripeTask` is a plain struct that is passed across scalar and vector paths, so a raw function pointer plus a `void*` context keeps that code free of templates and allocation. The callback is a static member, `WriteRow`, so it can reach the private `m_result`, `m_planes` and `m_scorer`. Its context, `SRowWriter`, holds the stripes pointer and a running `SRange`.

Inside `WriteRow` I copy the range into a local, run the same per-pixel loop as before, and store the range back afterwards. The copy matters because `StoreWord` writes through `std::uint8_t*`. Byte stores may alias the writer's `range` fields, which would force the compiler to reload them on every pixel. The whole-word rule (`x + 1 < nWidth`) stays as it is, because rows of other stripes still belong to other workers. `Work` builds the writer with an empty range. It assigns `writer.range` to `m_ranges[nStripe]` only after `SearchStripe` returns true, before the done flag is set under the mutex.

A few edges need care. If the search is stopped partway, some rows have already been written, but the stripe is never marked done and its range is never published. That matches the current early return closely enough, since waiters key off `m_bDone`. The callback defaults to `nullptr`, so every path behind `SearchStripe` needs a look: the scalar path and any other row loop must call it too. Any other caller of `SearchStripe`, such as tests, must set it or guard against null. The header comment for `SearchStripe` should also say that finished rows go to the callback.

Tests should pin down that the xd/yd images and `m_ranges` are byte-identical to the old stripe-at-a-time output. That should hold for both scalar and vector search, for a final stripe shorter than `m_nStripeRows`, and for dy ranges that split into several groups as well as into exactly one. A test that counts callback invocations should also see each row reported exactly once, in increasing `y`.